The command-line tool needs to behave cleanly when it reads a damaged or unusual AVI. When `cut` meets an index entry it cannot read, for example one pointing past the end of the file, it should stop with exit code 1. It should print a message naming the chunk and the stream. The output file should stay a complete, playable AVI holding the frames written up to that point.

A file whose video stream has no index entries has no frames to work on. `cut`, `split` and `frames` should each refuse it with exit code 1 and a message saying so, rather than writing an empty result or failing obscurely.

This test file already checks that `cut` refuses wrong arguments without touching the source, that `split` writes numbered parts into its folder, and that Ctrl-C leaves the file being written complete. Nothing here covers a source whose index lies or is empty. I want the tool to handle those cases like an interrupt: stop, finish the output cleanly, and report. The actual handling lives in the CLI and copier code, and I still need to look at how a failed chunk read travels up from there to a message and an exit code today.

To fake a read failure I build a 40-frame layout with a relative idx1 and overwrite one index field with `PutU32`, which is why `support/Endian.h` is needed. The field sits at `Idx1Pos + 8`, which skips the idx1 chunk header, then `16 * 30`, which moves to entry 30, then `+ 8`, which lands on the offset after the id and flags. Setting it to `0x7FFFFFF0` sends video chunk 30 far past the end of the file. The test runs `cut` over frames 0 to 39 and pins down three things: exit code 1, the text "Unable to read chunk 30 of stream 0", and exactly 30 frames in the output. The frame count is the part that matters most. It shows that the 30 frames before the bad chunk were copied and that the file was closed properly. The alternatives would be to skip the bad chunk silently, which hides damage, or to delete the output, which throws away good work. Keeping a finished partial file matches what the Ctrl-C path already promises.

For the empty case, I build a layout with no video frames and give the second stream, stream 1, a single 1764-byte chunk. The video stream then exists but has no index entries. I run `cut`, `split --parts 2` and `frames --at 0` over it, each with `--yes`, and with stdin set to /dev/null so that no confirmation prompt can hang the run. Each must exit 1 and mention "no index entries". Refusing up front is better than letting each command work out frame ranges or part sizes from a count of zero, which would probably give nonsense or an empty file.

Stderr is folded into the captured output so the message is found wherever it is printed. Separately, I reflow the long `execl` call in the Ctrl-C test to keep it within the line width; its arguments stay the same.